The keep-alive check misfires when the engine stores a send time just after the window has read the clock. That send then looks like about 49 days of idleness and forces a needless keep-alive. A send that is one tick in the future should count as no idleness. This must hold across the tick counter's wrap too.

The silence rule has the same race. The engine stores `lastReceiveTime` while the window reads `now`. `TickDiff(now, lastReceiveTime)` with a receive time one tick ahead wraps to a huge value, so a busy client was dropped to Disconnected. I am moving `SilenceRuleDue` onto `TickElapsed`. Its tests check that a receive at 10'001 against a `now` of 10'000 is not silence, and that a receive at 0 against `now` 0xFFFFFFFF, just after the wrap, is not silence either. `KeepAliveDue` compares the stored times in `KeepAliveTimes` against `now` in the same way. It probably has the same fault, so it needs a look and should probably use the same elapsed helper rather than a special case of its own.

The keep-alive test should pin this down directly. It builds `KeepAliveTimes{now + 1, now}` for `now` of 5000 and of 0xFFFFFFFF, where `now + 1` wraps to 0, and expects `KeepAliveDue` to be false in both cases. The existing idle-threshold and busy ten-second cases must still pass unchanged. That shows a time slightly in the future reads as zero elapsed, while real elapsed time across the wrap is still measured.